The failure-case table in the TGI client tests repeats long expected messages by hand, such as "\": getValue: the answer is not a SOAP answer." and "…is not an answer to getComponentModelParameterIDs." Each one has the call name typed once or twice, so a typo in a call name can go unnoticed. The table also keeps its own copy of the helper that chains two answer edits, and the reader tests keep another. I want the expected text of these reader refusals built from the call name alone, and the edit-chaining and replacement helpers to exist in one shared place, so that the two test files cannot drift apart.

Today the failure table in this test file states every reader refusal as a full literal. There are two kinds. One is "\": <call>: the answer is not a SOAP answer." and the other is "\": <call>: the answer is not an answer to <call>." In the second kind the call name appears twice. It is a lot of repeated text, and the table is hard to scan. It is also fragile: if a case edits getValue but its expected line names another call, the mistake only shows when a run fails, and it can look like a reader bug.

I'll add two small helpers next to Edited. NotSoap(sCall) and NotItsAnswer(sCall) return those exact line ends, each starting with the quote and colon that follow the host's address, so each row's expected outcome reads as just the kind of refusal plus the call. The text they build must match the old literals byte for byte, because the comparison against the client's error is exact. So I'm keeping "\": ", the trailing period, and the wording unchanged. I'm only switching rows whose message is one of those two forms. Rows for the connection reset, the 16 MiB limit, HTTP 307 and the unknown instance stay literal, because they don't share a pattern. The trickle cases with empty expectations also stay as they are. The helpers return std::string. The FailureCase member that receives them probably already takes a string type, since the other rows pass literals; I still need to check that it isn't a const char*, which a std::string would not convert to.

The second part is Then. This file has a local Then that composes two edits and stops when the first returns "". The reader test file has an identical one under the Edit alias. Rather than keep two copies, I'm moving it into TgiMisbehavingProxy as a static next to ReplaceInBody and ReplaceAllInBody, and documenting that a first edit that misses is not edited further. Both test files then alias it with constexpr auto Then = &TgiMisbehavingProxy::Then. A function pointer keeps the call sites unchanged, so the "parameter id by reference to an element" row reads as before. I considered a shared test-only header instead, but the proxy already serves as the home for the answer-editing helpers that both files use, so putting it there adds nothing new to include.

In the same spirit, ReplaceInBody and ReplaceAllInBody get their find-and-replace loops factored into ReplaceFirst and ReplaceEvery, which edit a string in place and return whether anything matched. The reader tests can then build their Replace and ReplaceAll on these helpers. One edge case carries over: ReplaceEvery resumes searching after the inserted sTo, so a replacement that contains sFrom does not loop forever. Another behaviour stays the same: a miss still yields "" from the body-level helpers, so Then short-circuits and the case fails.

In the reader tests, a miss is now reported by an ADD_FAILURE that names the missing text. That makes the older check on an empty body redundant, so it goes away, along with a stale comment. The cctype include that the client no longer uses can also go.

What the tests should pin down doesn't change. Every failure case should still produce exactly the same expected message as before, so the whole table passing unchanged is the check that the helpers render the old strings faithfully. The chained-edit case should still be refused as not an answer to getComponentModelParameterIDs.